The offer filter fails when someone types "ё" as "е" followed by a combining diaeresis. The listings hold the composed letter, because a feed's code page only has composed letters. A search like "Е\u0308ЛКА" should find the same offers as "ёлка".

Right now `offerfilter::folded` takes the QStringView and turns it straight into UTF-8. It then runs `foldUtf8` over those bytes into a buffer sized by `foldedCapacity`. Case folding does not compose anything. A decomposed "е" plus U+0308 therefore stays two code points, and its bytes never match the composed "ё" in the listing text. The fix is to bring the text to NFC before encoding. It does this with `toString().normalized(QString::NormalizationForm_C)`, and the rest of the pipeline stays as it is. That costs one extra string copy, which is acceptable for a filter term. I choose NFC rather than NFD because stored listings are probably already composed, coming from single-byte code pages, so only the typed side needs to change.

The header comment for `folded` should now say the text is in NFC. I'm adding a test row, "ё typed with a combining diaeresis", next to the existing "Ё folds" row. It uses the uppercase decomposed form "Е\u0308ЛКА" and expects a1. That checks that normalization and case folding work together.